Our test helpers have grown up separately in each suite. The X window tests use their own private helpers for polling until a condition holds, counting the process's threads and describing an expected picture. Other suites hand-roll fork, pipe and wait code to run a program in a child process. The same chores are solved several times in slightly different ways, so fixes don't spread and new tests copy whichever version is nearest. We want one shared set of test utilities that every suite uses, with the X window tests moved onto it and their behaviour unchanged.

The X window tests currently reach into an `xprobe` namespace for three things. `xprobe::Picture` is a map from coordinates to colours, filled by `x11test::plot_scatter` and checked with `shows`. `xprobe::wait_until` polls a lambda until it returns true or gives up, and it wraps almost every asynchronous check here: the cover window's pixel turning 0x00FF00, the resized width reaching 760 or 300, `GRAPHRUNNING` going false, the titled window vanishing, and the `rounds` counter moving past `now + 1000`. `xprobe::thread_count` reports how many threads the process has, and the close tests compare it against a baseline.

None of this is specific to X. Polling with a timeout, counting threads and holding an expected picture are generic, and other suites have the same needs. The runtime entry test, for example, forks, pipes stdout, reads until EOF and decodes the wait status by hand. Those helpers are moving into a shared support area under a `testsupport` namespace, which also gains a process runner. That leaves this file with one job: stop naming `xprobe` and name the shared helpers instead.

I could leave an alias so that `xprobe` maps onto `testsupport` and the test bodies stay as they are. That would keep the churn small, but two names for the same helpers are exactly the drift I'm trying to end, and the alias would probably outlive its purpose. The rename is mechanical. Every use becomes `testsupport::Picture`, `testsupport::wait_until` or `testsupport::thread_count`, and nothing about arguments, timeouts or assertions changes. X-specific helpers such as `x11test::plot_scatter`, `x11test::TITLE` and the `client` methods stay where they are, since they really do belong to this suite.

There are a few things to check so the behaviour stays the same. The shared `wait_until` needs the same default timeout and poll interval the old one had, or the resize and close tests could start failing on slow machines. The shared `thread_count` has to count the same thing. `CloseGraphEndsTheWindowThread` asserts exactly `before + 1` and then `before`, and `ClosedWindowMakesLaterPixelsQuietNoOps` waits for `threads - 1`, so it must still read the live thread count of this process. `Picture` must keep its `picture[{x, y}] = colour` indexing, because `LargerWindowShowsBlackAround` writes `{639, 479}` directly, and `shows` and `plot_scatter` must accept the shared type. Those two probably take the type by name in the X helper header, so that header needs updating too.

Other pieces have to move with this. The include that brought in `xprobe` here, and in the X helper code, needs to point at the shared support headers. Any remaining `xprobe` users elsewhere need the same rename. The build has to link the shared support library into this test target. The old `xprobe` definitions should go once nothing refers to them, so that no stale copy is left behind. The fault report test moves alongside, reading its probe path from a shared accessor instead of a fixed macro.

There's no new behaviour to pin down, so the existing tests are the check. The X window suite should pass unchanged: burst and scatter drawing, covered pixels surviving, resizing, closing the window while another thread keeps plotting, and the thread-count assertions around `CLOSEGRAPH`. If any of those turn flaky after the move, the first thing I'd suspect is a mismatch in `wait_until`'s timing or in what `thread_count` counts, not the tests themselves.